When a plain-text URL list is imported and one line is longer than a saved download list can hold, that line should be skipped. Every other line should still be imported, the result message should count only the accepted items, and the autosaved list should still contain those items. An oversized entry should not spoil the autosave or the rest of the import. A line exactly at the limit must still be accepted.

Text import currently takes every line that parses as a URL into the default folder and then autosaves the list. The download list format has a maximum length for stored text. A URL longer than that can probably get into the list but cannot be written back out. That likely makes the autosave fail or come out short, so the other imported items are lost from it. The cleanest fix is to reject such a line at import time and keep the remaining lines. Truncating the line would only store a different, wrong URL, and failing the whole import would punish the good lines. The limit is the same maximum stored length the downloader uses, so import and save agree. The import path and its count of successes still need a look, so the message reports only the accepted lines.

The test pins the bound exactly. It writes three lines in the non-Unicode text format: a short URL, one that is exactly one character over the maximum, and one exactly at the maximum. The expected message is "2 项目成功导入。0 项目存在。". Exactly two URLs should be in the frame, and the second should have the maximum length. The autosave file should begin with the header bytes 56524c460200000002000000, the same header the existing two-item import test expects. The too-long line should count as neither imported nor already present.